When a key unit that ends an outage takes a long time to decode (up to 1.5 s at 30 frames a second), the units that arrive meanwhile are kept, but once it finishes they are judged overdue almost at once. A real decoder needs time to work through that backlog. The result is a cancelled batch, dropped units, a recorded loss and possibly a fresh key-unit request, right after the outage should have ended cleanly. The backlog left by a long key unit should get a fair chance to be caught up with, without any loss. The pipeline test should show this with a decoder that takes real time per unit.

Today, while a key unit holds, `TryAdmit` admits any unit within the caps and judges no wait. When `EndHold` runs, the units behind it are judged with `WaitSince`, which is the later of their admission and the end of the hold. So the oldest of them gets one deadline from the end of the hold, then the grace of two deadlines for a decoder that keeps finishing units, and nothing more. The pipeline test hides this. Its scripted decoder finishes delta units without moving the steady clock, so the whole backlog drains at the same instant the key unit's picture appears. The test also only counts units refused while the key unit decoded.

The cause is that a backlog drains one unit after another. Forty-odd units at 10 ms each take far longer than one deadline, and moving every unit's start to the end of the hold does nothing about the later ones queuing behind the earlier ones. Widening the grace or shifting `WaitSince` further would only tune the same rule. What the decoder actually needs is a window sized to the backlog. The backlog built up over the length of the hold at the stream's own frame rate, so a decoder that runs faster than real time can clear it in about as long again, plus a deadline of slack.

So the budget records when the hold started, and at `EndHold` it sets an end for a catch-up window: the length of the hold plus a deadline. While it holds, or before that end, `TryAdmit` admits within the caps and `IsOverdue` returns false. `WaitSince` goes away, and `StartupSettled`, `IsOverdue` and `Release` go back to measuring from plain admission times. After the window the usual rules apply again, so a decoder that is genuinely too slow is still caught. The caps must keep bounding the backlog throughout. A short hold gets a short window: 20 ms gives 120 ms. The header comments need rewording to match, and the `<algorithm>` include is no longer needed once `std::max` is gone.

In the pipeline test, I give `ScriptedDecoder` a pointer to the fixture's `nowUs` and a per-unit decode time. Every unit that is not a key unit advances the clock by that amount as it decodes, and the test sets 10 ms. The key unit itself still blocks on its gate.

The test then has to pin down the whole outcome, not just the time during the hold. Across the whole run, the stream's `droppedUnits` counter must not grow, which covers units refused and units cancelled, and the message still reports how many of them came while the key unit decoded. The pipeline must not record a loss for stream 1, which I check through `chainsForTesting().Contains(1, 1)`. Nothing may be asked while the key unit decodes. The budget's unit test should check the window's exact edges for both a 1.5 s and a 20 ms hold. The caps must still refuse a unit of the maximum size, and the epoch must still advance. A unit must not be overdue and must still be admitted one microsecond before the window ends, and at its end, with no unit finished since the key unit, it must be overdue and refused.